While a video is starting, the player's busy indicator cannot tell when the first picture actually arrives in the window, so it has nothing reliable to stop on. The indicator should keep turning until video output exists and then stop, giving users honest feedback during slow starts.

The binding keeps a set of typed function pointers to libvlc, filled from the kEntryPoints table: the core sixteen, plus libvlc_media_player_set_xwindow on X11. None of them says whether a player has begun producing video, so the start-up code has nothing to poll. libvlc exports libvlc_media_player_has_vout, which returns the number of video outputs. I declare a pointer for it next to the others and add a table entry after the X11 one. Unlike set_xwindow, this entry sits outside the #if guard, because the busy indicator needs it on every platform. Inferring "picture on its way" from timing or from playing-state events would be guesswork. The exported count is the direct signal.

The header also needs the extern declaration. The fake library needs an export that returns a settable count, and only for a player that is playing. That export should not log its calls, because polling would interleave with the call order that tests check. Its reset has to clear the count. The binding tests' boundCount must include the new pointer, and the full, units-folder and installed cases should then expect 18 bound entry points. It is still worth a look whether the fake's FAKEVLC_OMIT_ switch is used to test a library that lacks this export, and how the binding reacts when it is missing.